Several wizard screen data models (gas calibration finished, prematurely ended, landing and progress, plus de-aeration progress) each keep their own private copies of the same values: the "must be shown" relevance level, notification kinds and duration, the check-mark and back-arrow hint glyphs, and data point name/read options. These copies can drift apart. Each value should have one shared definition, and screen behaviour should stay the same.

In the gas calibration finished model, an anonymous namespace defines `mustBeShown = 2` and a `checkMark` QChar (0x2713). `getWizardRelevanceLevel` returns `mustBeShown` when the state is `FinishedSuccesfully`, and `onEntry` puts `checkMark` into the hint text. The sibling models repeat the same literals. The landing and progress models also redefine the info/error notification levels (0 and 2) and a 5000 ms notification time, and several models redefine the 0x21A9 back arrow. The progress model carries magic ints for the data point short-name and read-from-device options.

I'll move the glyphs into a small shared hint-symbols header as `HintSymbol::CheckMark` and `HintSymbol::BackArrow`. The relevance level and notification constants fit better on the `DataModel` base, because every step model already derives from it, so `WizardStepToShow`, `InformationNotification`, `ErrorNotification` and `NotificationMs` belong there. The de-aeration `notify` helper is a free function, so it qualifies them with `DataModel::`. The progress model uses `IMetaDataPoint` enumerators instead of its own ints, which means it needs that include. I still need to check that the base values match the old ones: 2 for the relevance level, 0 and 2 for the notification levels, 5000 ms for the duration. Otherwise the wizard routing or notifications change silently. Here `exitTimeout` stays local, and I'll drop a stray blank line. A test should check that each step returns the shown level only in its own state, and that the hint strings still contain the same glyphs.